Encrypted saves of the same document come out byte-for-byte identical: the file /ID and the encryption keys (/U, /O) are the same every time, and change only when the settings change. Each save of an encrypted document should get a fresh document ID and fresh keys. It must still follow the current settings: a changed owner password works, the creation date survives, and a file protected only by a user password, with all permissions, still opens as owner with that user password. Restricted copies saved without an owner password should stay restricted for user-password readers in other tools, and the user should be told that the restrictions cannot be lifted.

Today the test EverySaveOfOneDocumentIsTheSameUntilTheSettingsChange pins the old behaviour. Two calls to vxtest::Written give equal output. After SetOwnerPassword the /O entry changes, but the /ID stays the same. So the ID and the key material come from something stable across saves, probably the document and its settings, not from fresh randomness. That reuse is what I want to end: every save should draw a new ID and new keys.

I rewrite the test so it holds the new contract. A test helper with a fixed seed would hide the randomness, so I use vxtest::WrittenUnseeded; Written probably stays seeded so other byte-exact tests keep working. Two unseeded saves must differ in /ID and in /U. The 40-bit default string with /P -4 must still appear. After the owner password changes, the new save must open with "new owner" as owner and keep the creation date D:20240102030405. Both earlier files must still open with "u", and as owner, since no owner password was set and all permissions are allowed. That proves the fresh keys do not break decryption of files written before the settings change. The test loses its old name, because "the same until the settings change" is now false.

The harder case is restrictions with no owner password. If the user password simply doubled as owner password, anyone opening with it would be owner and the restrictions would mean nothing. The tools test checks, at all four levels and with both "u" and an empty user password, that qpdf reports only a user-password match with the print-only permissions. It also checks that pdftotext and pdftoppm read and render the page as before, and that pikepdf, when it is installed, agrees. On the UI side, the job test expects the message "no owner password given: the restrictions can only be lifted by re-encrypting from the original" after such a save, and expects the reopened file to load as non-owner with no permissions. I still need to check the writer and the job code that shows that message.